Every answer costs at least one extra system call: the header is written with "more follows" and leaves in its own send, and the body follows in another, even when the body goes out as gathered pieces that could carry the header too. On busy servers that doubles the send calls per small answer. A short header written with "more" should leave together with the body, in one system call where possible, without ever holding bytes back while the connection waits to read, during an orderly close after an answer, or while the write log is on.

Today Write turns its more argument straight into MSG_MORE and sends the text at once, in a loop of send calls. The kernel may then coalesce the header with the following body into one segment, but the process still pays one system call for the header and at least one more for the body. WriteGathered already groups up to kMaxSendPieces 8 KiB pieces per call, and WriteFile uses sendfile-style calls, so the header is the only part that always costs a call of its own.

I hold a short text written with more in a per-socket string, held_, capped at kHeldBytes (16 KiB), and let the next write take it along. WriteGathered puts the held bytes in front as the first piece of its first call, so header and body leave in one call. WriteFile cannot gather, so it sends the held bytes first with MSG_MORE and keeps the kernel coalescing. In Write, when the new text cannot simply be added (it is not marked more, or the total would exceed the cap), the held bytes go out with MSG_MORE and the text follows with its own flag. So a Write-only answer still takes two calls; the gain is in the gathered path. I keep the sending loop as a separate SendText taking flags, so SendHeld and Write share it. I do not move this into the kernel with TCP_CORK-style options: that still leaves two calls, which is the cost I want to remove.

Holding in user space means something must always flush it. Before FillBuffer reads, the held bytes go out with flags 0; otherwise a peer waiting for our answer and we waiting for its next request would both sit. DisconnectAfterAnswer flushes too, before its unread-data reasoning, and if that send throws, the peer is gone, so I disconnect and return. A plain Disconnect drops what is held, and the header comment has to say so, together with the new meaning of more. When DebugFlags bit 2 is set, the write log wants each write's bytes as written, so nothing is held then.

The edge cases are in the bookkeeping. WriteGathered can get a short send: if n is below the held size I erase that prefix from held_ and loop with the rest still first; otherwise I clear held_ and advance sent by n minus the held size. The pieces must be rebuilt each round because held_ may have shrunk. SendHeld moves held_ into a local and clears it before sending, so a send that throws never leaves the same bytes queued to go out twice. Because the held piece takes one slot, the loop filling body pieces has to start after it and still stop at kMaxSendPieces.

Tests should pin down that a header written with more followed by a gathered body arrives intact and in order, including when the stub binding returns short counts that cut inside the held part and just after it; that a read after a more-write sends the held bytes; that DisconnectAfterAnswer delivers them and survives a dead peer; that with debug flag 2 each write reaches the log separately; that text pushing past 16 KiB is sent rather than held; and that Disconnect discards held bytes.